The calendar and the client search write their results straight into the movements editor. To pick a date or a payer/beneficiary, the editor tags the picker window with a hidden "memory mode" label, and the picker looks the editor up through the global window set. The pickers should instead just return what the user picked, so the coupling and the mode strings go away.

Right now the movements editor header exposes setDate with a DateField enum and importPerson with a Person enum, both public. openCalendar takes a mode string. The calendar reads that mode back from its hidden lblMemory label and calls windowSet().frmMovimenti->setDate, and it silently does nothing on an unknown mode. TfrmTrovaClienti::pick branches the same way across three modes. So the picker windows have to include the editor and know its field layout. I'll have the pickers run modally and hand back their choice. On the editor side, openCalendar takes the target QLineEdit and writes formatDate of the picked date only when pickDate returns a value. importPerson becomes private and takes the FieldBinding<TCliente> span for the payer or the beneficiary, so the enums go.

That is why the header needs <span> and core/card.h. The memory-label helpers in gui and the WindowSet includes can then be dropped. A test should check three things. Cancelling the calendar leaves the date field untouched. Confirming writes the formatted date into whichever field opened it. Picking a client fills only the chosen binding set.